Closing a document can crash or misbehave: while its history is torn down, the undo stack empties itself and reports that to a document that is already being destroyed. Separately, edits recorded without a name show up blank in the undo list; they should get a readable default label.

Right now the DocumentHistory destructor is defaulted. Its member m_stack, a QUndoStack, is destroyed along with it. As the stack deletes its commands it emits change signals such as cleanChanged, indexChanged and canUndoChanged. Whatever is connected to those signals is probably the owning document, which is mid-destruction at that point, so its slots run on a partly destroyed object. Disconnecting each connection on the document side would be fragile. It is simpler to call m_stack.blockSignals(true) in the DocumentHistory destructor body. That body runs before members are destroyed, so the stack is silenced before it starts emptying. I'll leave a comment saying why, because an empty-looking destructor invites someone to revert it to default.

The second issue is in record(). It pushes a Step with whatever name it is given, and an empty name gives a blank entry in undo views and menus. I'll fall back to tr("编辑"), so the string stays translatable and matches the app's existing UI language. Tests should check that destroying a history with steps on the stack fires no stack signals to listeners, and that record("") produces a command whose text is the default label.